The benchmarks and tests still spell things the old way. They include the phone CSV and CSV-merge headers from the `transfer` directory, and they build Shift-JIS test text through the terse `Sj` helper. The code now lives under `formats`, and the conversion is meant to be spelled out as converting UTF-8 to code page 932. Until every caller follows, these files will not build and the helper's purpose stays unclear to readers.

This benchmark file pulls in `transfer/CsvMerge.h` and `transfer/PhoneCsv.h`. It builds its Japanese fixtures with `Sj(...)`: the MIME header word for `BM_DecodeHeaderWords` and the CSV header row for `BM_CsvMergeMillion`. Both feed the result to code that expects CP932 bytes, either directly or through `SjisToJis`. The plan is to point the includes at `formats/` and to replace `Sj` with `Utf8ToCp932`, which says exactly what the call does. I do not want to keep an `Sj` alias around, because the other tests, the mail tests and the handset road test are switching too, and two spellings would only invite drift. The same move also renames the handset test-tools header to `tests/handset/` and the settings field to `HandsetEMail`. I should grep for any other `Sj(` or `transfer/` users that still need a look.

Behaviour must not change. `Utf8ToCp932` should return the same bytes `Sj` did, so the million-row CSV cached at `TempPath("million.csv")` and the header words stay byte-identical. The existing tests are what should confirm this. The attachment-name test's expected UTF-8 names and the road test's exact schedule line only pass if the conversion is unchanged, and a clean build confirms that the moved headers resolve.